The client network test fixture points the client at the reference service by setting PONDREL_SERVICE_URL process-wide, then simply unsets it in TearDown. Any value that was there before the test is lost, and cleanup runs apart from the objects that depend on the variable. The variable should be restored to its prior state when the fixture goes away.

Right now SetUp calls qputenv with the service's base URL once the service has started, and TearDown calls qunsetenv. That has two faults. If the test runner already had PONDREL_SERVICE_URL set, it is wiped rather than put back, so later tests run without it. Also, gtest runs TearDown before the fixture's members are destroyed, so the oruNetwork client is torn down after the variable has already been removed. I'd rather tie the variable to an object that restores the environment on destruction, using the ScopedEnvironment helper the project provides. It probably captures and restores the previous value, which is worth confirming in its header.

The URL is only known after service->start(), so the member has to be a std::optional that is emplaced in SetUp. I declare it after service and before client. Members are destroyed in reverse order, so the client goes first, then the variable is restored, then the service stops. If an earlier ASSERT aborts SetUp, the optional stays empty and nothing is restored, which is correct. The TearDown override then goes away. I should check that <optional> is reachable through the includes. A test should pin down that a pre-existing value of the variable survives the fixture.